The extent of a curve element's line segments is worked out twice, once in SettleElements and once in ValuesOf, with the same loop copied into both. Both places should take that extent from one shared place, so the two results cannot drift apart.

Today the Curve case in both SettleElements and ValuesOf seeds top, bottom, left and right from the first segment's start point. It then walks every segment's two end points and keeps the min and max of each coordinate. Those four values become the price, end price, slot and end slot in one place, and the fallback prices and trading days in the other. The loop is copied line for line, so any later fix to one copy would have to be made to the other by hand.

I'll add a LineBounds struct next to Segment, with the ends counted in, and a BoundsOf function in the drawing file next to StrokeFigure. It needs the utility header for std::pair. I'll keep the seeding from the first segment the same. BoundsOf calls front(), so an empty vector is not allowed, and I'll say so in the header comment. Probably both callers already assume at least one segment, but that still needs a check. A test should cover a single segment, segments running in reverse, and segments whose extremes come from x2 or y2, so the bounds match what the old loops gave.